The exception type that all our failures throw is named FileError, but it is thrown for much more than file trouble: missing program resources, window sizing, picture decoding and refused install checks. The name misleads readers and anyone writing new catch sites. It should be renamed to say what it really carries, a system error number and message, everywhere it is thrown, caught or documented.

In this file, which looks for aircraft configuration files inside folders and archives, three places catch FileError: listing an archive in ArchiveFolder, which returns nullptr; extending a path in HoldsAircraftConfig, which returns false; and walking subfolders in SubfoldersHoldingAircraftConfig, where an unreadable folder simply offers no suggestion. The class is already used well beyond files. ProgramResources throws it for a missing resource with a SystemReason and a code, and ErrorNet's DescribeException reads its Code() as a system error number. So the name is the only thing wrong. I rename the type to SystemError and its header to engine/SystemError.h. I keep the behaviour the same and do not add a second alias, because a leftover FileError name would keep the confusion alive.

Here that means changing the include and the three catch clauses. Which errors are caught stays the same. The other users have to move together, or they stop compiling. That covers the forward declaration and ReportFailure in the installer window, the console wmain, RunChildInstall, the test helper Mentions, the PathText test, and the comments that say "Throws FileError". The tests need no new cases. They should still compile and pass, and a search should find no leftover FileError.